Looking up a reading's extra quantity by name only accepts a UTF-16 string view. Callers that hold a Latin-1 view or a plain C string literal, such as the new metrics code reading Orvan quantities by name, have to build a temporary QString first. They should be able to pass those names directly.

Today Reading::extra takes a QStringView and compares each extra's name with ==. singleSourceText already holds a QLatin1StringView and has to wrap it in QString(s) just to call extra, which allocates for every lookup. The monitor's metrics hook wants to look up quantities by the orvan name constants, passed as const char*, both in the check for americium and in a small helper that turns a missing quantity into NaN. That helper would need the same wrapping. Widening the parameter to QAnyStringView lets Latin-1, UTF-8 and UTF-16 names all come through without conversion.

The comparison then becomes QAnyStringView::compare(q.name, name) == 0, which compares across encodings. The header needs an include for QAnyStringView, and the QString(s) wrapper in singleSourceText goes away. A test should check that a lookup with a Latin-1 view, a char literal and a QString all find the same quantity, that an absent name returns null, and that a non-ASCII name matches across encodings.